The Settings route still opens a placeholder page. Users need a real settings page where they can check for updates on demand, pick a release file by hand, and install a staged update. The test doubles must support this so the page can be tested.

The Updater interface is gaining three pure virtuals for the settings page: checkForUpdatesNow, chooseUpdateFile and installReadyUpdate. ContentView will build a settings::SettingsPage from model::Updater::current(). FakeUpdater derives from Updater and overrides available, busy, downloadAvailableUpdate and skipAvailableVersion. Once the new virtuals exist it becomes abstract and stops compiling, so it has to override all three. I keep it simple. Each override only bumps a counter (checks, choices, installs), the same way downloads and skips already count. Tests can then assert that a button press reached the updater without any real feed or file picker being involved.

The page probably also reacts to a staged update. So the fake needs a setReadyToInstall setter that stores an optional path in ready_ and emits readyToInstallChanged, matching setBusy and setStatus. I still need to check that the base class declares ready_ and that signal. Tests should pin down that each control calls its method exactly once, and that the install control follows readyToInstallChanged.